Generated stubs for servo registers are too coarse. Registers that hold a record, or a raw 32-bit float, get generic or wrong Python types. Write-only registers still get read methods. The generated class should match what each register actually supports, and its stubs should name the precise types.

Right now has_family only filters out write families for non-writable registers and raw families for unconverted ones. Any register that cannot be read still gets read methods. Param::stub_type is a const char*, which fits fixed words like "int" or "list", but it cannot hold a composed type such as "list[" plus a record's stub plus "]". I am changing it to std::string so the sync-write values parameter can say what it holds. Plain registers keep the bare "list". I am also adding a readable(r) check that mirrors the writable one.

Record fields need the same mapping, so I am declaring field_stub here. It is defined next to value_stub and checks a nested record first, then F32, then the codec's user kind. Every place that builds a Param or reads stub_type probably still needs checking for const char* assumptions. Tests should cover these points: a write-only register exposes no read family, a record register's sync write shows list of its stub, and an F32 register stubs as float.